If the file walk or the dispatch routine of a scan job leaves early, for example through an exception, its running flag stays set and nobody is woken. The other threads of the job then wait for it for ever and the scan never finishes. However either routine ends, the job should still be able to finish.

Today enumerateFiles clears enumeratorRunning and wakes the dispatcher only as its last two statements. dispatchFiles does the same with dispatcherRunning and wakeStatistics. Both steps run only when the routine returns normally. If the walk throws, which is more likely now that it goes through platform::walkFolderTree and very long paths, the flag stays true. The dispatcher or the statistics thread then waits on its condition variable with nothing left to wake it. I could wrap each routine in try/catch, but that repeats the cleanup and still misses a future early return. A small RAII guard in the header fixes both cases: an uncopyable ThreadEnd holds the job and the routine's atomic flag, and its destructor clears the flag and calls wakeAll.

wakeAll wakes both the dispatcher and the statistics thread. That is simpler than picking which one to wake per thread, and a spare wake costs nothing because every waiter looks again at its condition. abandon already woke both, so it can use wakeAll too. The guard must be the first local in each routine, so that it is destroyed last, after waitForBatch has finished. I should check that nothing else still clears these flags by hand. A test should pin down that the job still ends when a routine stops early.